When a branch node's master LP turns out infeasible, the node is marked done but keeps its old local lower bound. Ancestors and the global lower bound then still take that stale bound, so a finished search can report a weaker bound than it proved. An infeasible node should count as holding no points.

Today settleMasterResult sends Master::Outcome::Infeasible into the default branch together with the unbounded case. That branch only sets the status to Done and returns false. The node's local lower bound stays at whatever it was before the LP solve, probably the parent's bound or the last value from column generation. Since ancestors and the global lower bound take their bound from their children, a child with no feasible point still pulls the minimum down. A search that finishes then reports a bound below the one it actually proved.

I'll give Infeasible its own case. It sets the local lower bound to +infinity via setLocalLowerBound, marks the node Done, and returns false. The other children then decide the bound. Unbounded keeps the default path, because the solution pool reports it and the tree stops. I'm using infinity, not the upper bound, because that is the honest bound of an empty set and it drops out of any minimum. It needs <limits>. The places that take a minimum over children, or print bounds and gaps, still need a look to see that they tolerate an infinite child bound. A test should branch so that one child is infeasible and check that the parent and global bounds come from the feasible child.